In the Target tab's XML tree, source columns cannot be dropped onto a node today. A user should be able to drag one or more columns onto the tree and have them bound: to an empty leaf directly, or as new elements or attributes named after the columns. Without this, mapping the target means building the tree by hand, one node at a time.

The tree commands header declares Add, Delete, the moves, Drop for dragging one node onto another, and PathOf/NodeAt, but nothing that binds a source column to a node. I am adding MapColumns next to Drop, taking the column ids with their names, the target and an asAttributes flag, because the view's drop handler only has a list of columns to work from. One column onto a leaf bound to nothing (no source, no value, no children, and never the document node) just binds that node. Making a new child there would leave an empty leaf next to it, so binding is the better result.

In every other case each column becomes its own node, named with XMLNode::ColumnNodeName, falling back to "column" when that name is empty. The new nodes go under the target when it can take children; otherwise they go after the target in its parent, and each new node becomes the next anchor so the dropped columns keep their order. Attribute names must not repeat within one element, so a clash gets a number appended, starting at 2. The function returns the last node bound, or null for a missing or detached target. The view needs a DropColumns wrapper and a drag-enter handler that accepts the column drag. Tests should pin down the leaf binding, the order when columns land after a target, the attribute numbering, and a drop onto the document node.